The world simulation reaches into global state from everywhere. Terrain contact, the shadow probe and terrain invalidation read the shell's global world and level, and hero code takes input straight from the engine. The shell header is pulled into world code just to get screen dimensions and camera handles. That makes the step hard to reason about and to test in isolation. The world step should read and write only the World it is handed and report what happened through events. The terrain tests need to keep passing against that interface, with the same positions, contacts and shadow values as before.

Today the terrain code keeps a file-level GroundIndex, g_index, with a valid flag. build_index fills it from the global world, and terrain_changed presumably clears the flag. terrain_contact reads the global world and takes its callback as a function pointer plus a void* user argument. shadow_probe writes into a global level. The hero's ground recording reaches level the same way, and mouse steering reads engine mouse calls, the shell's run settings and camera handles. Because of all this, the world step depends on the shell, down to kLostBelow being defined from screen_height.

I want the step to run against one World. Each function receives the World or a Step that bundles the world, the tick input and the event sink. The derived terrain data becomes a cache built from a World: the index, the lowest solid point and the drawn extent. The step no longer consults a global validity flag. I prefer that over threading g_index through calls, because a global cache would silently go stale or be shared across worlds. Contact callbacks take a Step& in place of void*. The hero's record_ground already needs the level from the step, so the callback gets everything it needs without a side-channel pointer. The screen-derived constants become plain numbers: 600 for the lost-below distance and an 800 by 600 shadow reach. That lets the shell include go away.

The test file needs to follow. The fixture struct World collides with the simulation's World type now that functions take World parameters, so I rename it WorldGame. terrain_contact now needs a Step, so the tests call a small helper, contact. It builds an empty TickInput and a WorldEvents sink, wraps the shell's world in a Step, and forwards to terrain_contact with an optional callback. terrain_changed and shadow_probe take world explicitly, and the level fields are reached as world.level. Layers become vectors filled through append_item, so add_item follows suit.

The counting callbacks lose their user pointer, and the lambdas must stay captureless to convert to ContactFn. So the counters become function-local statics that are reset at the start of each loop iteration or test. The index-versus-scan test uses two lambdas, one per counter, instead of passing two different addresses. The reset matters: without it, the indexed and plain-scan passes of the first test would accumulate into one count, and the expectation of exactly one contact would fail on the second iteration.

Edge cases the tests already cover must still hold under the new cache. These are an outline with count zero treated as a picture, and an object centred exactly on the floor whose zero normal yields a one-degree turn. Another is the shadow keeping its last value when nothing lies within reach, or when the hero is far off sideways at x 5000. The scenery kind bgcarst must still be skipped. Adding ground after calling terrain_changed must still trigger a rebuild, so whatever replaces the valid flag needs checking against add_ground's order of calls.

The tests should pin down that the behaviour is unchanged. That means the same pushes (468, 68, 452), the same tilt steps, the same shadow alpha values (245, 207, 0), and identical positions and contact counts between the indexed and plain scans over random dense and sparse levels.